The result list view, a read-only line view, lacks two behaviours people expect from any read-only text pane. Home and End without modifiers do not jump to the first and last line, and Space and Shift+Space do not page down and up, even though the arrow and page keys already scroll. Also, when you drag a selection past the top or bottom edge and hold the mouse still, nothing more happens. The view should keep extending the selection and scrolling towards the mouse for as long as the button is held, and stop when it is released.

Right now keyPressEvent handles copy and select-all. Everything else goes to moveCursor, and whatever moveCursor declines falls through to QAbstractScrollArea::keyPressEvent. Going by the existing test, Ctrl+End already reaches the maximum. Plain Home, End and Space probably reach the base class and don't scroll the vertical bar the way a read-only viewer should. I'll add a scrollByKey step that runs only after moveCursor declines a key, so any Shift-selection handling in moveCursor keeps priority. It will drive the vertical scroll bar through triggerAction with SliderToMinimum, SliderToMaximum and the page-step actions. That reuses the bar's own page step and clamping, so I don't have to compute offsets myself. Keypad modifiers should be ignored. Space accepts only Shift, which flips it to paging up. Home and End accept no modifiers at all, so Ctrl+Home and Ctrl+End keep their current path.

For dragging, mouseMoveEvent currently just calls placeCursor(placeAt(pos), true). Since it only runs when the mouse moves, a stationary pointer below the viewport freezes the selection. I'll store the last drag point. When it lies above 0 or at or beyond viewport()->height(), I'll start a QBasicTimer on the widget at about 50 ms. Each timerEvent re-places the cursor at that point with the anchor kept. I'm relying on placeCursor's ensureVisible, plus placeAt clamping to the nearby line, so each tick advances the selection a line and scrolls with it. That is the reason I don't scroll directly. A QBasicTimer fits better than a QTimer with a connection because the widget already owns its event handlers and needs no extra object.

The edge cases are stopping reliably. Moving back inside the viewport stops the timer, and so does a left-button release via a new mouseReleaseEvent override that still forwards to the base class. A release that never reaches the widget also has to be covered. For that the timer tick checks QGuiApplication::mouseButtons() and stops if the left button is no longer down. Timer events that aren't ours go to the base class. The header needs the timer and point members, the new overrides and the scrollByKey declaration.

Tests should cover the keys in sequence: Home goes to 0, Space to pageStep, Shift+Space back to 0, End to the maximum. They should also send one synthetic move below the viewport and wait until the scroll value has grown by several lines. After release, the value must hold steady through a short wait. The existing in-viewport drag test should also assert the view never scrolled.